The web benchmark measures page speed against the table engine, throughput under load, and a one-year report against the command-line viewer. It has no numbers for three goals we now care about. A month's chart should cost no more than about three times the month's JSON export. A logged-in user's pages should stay quick, p99 under 50 ms, while many addresses guess the password. Month reports that the server turns away with 503 and Retry-After should not be counted as errors. The benchmark should measure these cases and end with one line that puts the three aims side by side.

Today the benchmark starts one VgWeb_K57 on a free loopback port. It scrapes the " on http://…/" address out of stderr with a loop written inline in main. It times the first and last pages against the direct engine, runs a 50-connection load with an appender, and times a one-year report against VgView_K57 --report. In the load phase every answer that is not 200, or that has an empty body, counts as an error. Once the reports have a bounded queue, a 503 with Retry-After is the intended behaviour and not a failure, so it gets its own counter, turnedAway, and a place in the load line.

A second server has to start later, so I pull the startup into a StartWeb helper. The old loop ran the regex on each stderr chunk alone and could miss a line split across two reads. The helper keeps appending to a buffer and matches against all of it. It still waits at most 100 reads of 100 ms each and returns an empty string if nothing matches, and main keeps its "did not start" exit.

For the chart goal I fetch chart.json and export.json for March 2005 on meter 1049, hourly, 20 times each. I check for status 200 and for the "31.03.2005 23:00:00" label, so the month's last hour is really in the chart. The chart now builds its JSON text straight from the DbfTable and returns a QByteArray, not a QJsonObject. That lets me also time ChartJson and ExportRows in process, using a WebPeriod parsed from the same query by ReadWebPeriod. The in-process ratio separates HTTP overhead from the work itself. The HTTP ratio is the number I keep for the summary. I dereference the parsed period without a check because the query is fixed and valid.

For the login goal I don't touch the running server, so its settings stay as they were started. I write User and a PasswordHash::Make hash into VgNetk57.ini in the same home and start a second server. The user requests a page with a Basic header through the same Fetch, which now takes an optional Authorization value. A failed user request counts as 1e9 ms so it shows up at p99. One warm-up request pays for the first hash check, then 200 calm requests give a baseline. The attackers are 40 raw QTcpSockets, each bound to its own 127.0.3.x source address, so per-address limiting on the server sees 40 separate clients. Each one sends a guess with Connection: close and reconnects on UnconnectedState through a zero-delay timer, which keeps the recursion off the stack. The loop runs while a flag is set, the user's 300 requests are timed during it, then the flag is cleared. I process events for 500 ms after that so the sockets still open close and are deleted before the summary and the shutdown.

Binding to 127.0.3.x depends on the whole 127/8 range being reachable on loopback, which holds on Linux and probably not everywhere. If bind fails, the sockets probably fall back to one address, and the attack becomes less varied than its label says. The guesses count and the seconds are printed next to the result so a weak attack is visible.

At the end I print a "side by side" line with page/engine for the first and last page, the chart/export ratio, and the user's p99 under attack, each with its aim. The guarded server is terminated before the first one. The header comment lists the new sections. The check I care about most is the chart response containing the last hour of the month, since it proves the period bounds include the end.